The one-line text field has no selection and no clipboard. Users can only move the caret one character at a time, delete one character back, or clear the whole field. They cannot select with Shift, by dragging or by double-clicking a word. They cannot copy, cut or paste, and a middle click does nothing. The field should behave like an ordinary line edit. Typing, Backspace and paste should replace a selected span, which is drawn highlighted. Pasted text should still obey the field's character filter and length limit. The number field's editor should share the same keys.

Today `ZUText::key` takes a character or, for -1, a bare virtual-key code. Return commits and Escape cancels. Backspace removes the character before the caret, or the last one when the caret sits at the end. Delete empties the field, and Left and Right step the caret. A typed character passes the punctuation, space and digits-only checks and is refused once the length reaches `kTextMax` or `maxLength`; otherwise it is inserted at the caret. A left press either commits or opens an edit, and the caret always starts at the end. There is only a caret, so there is nothing to select, and the key message carries no modifiers, so Shift and Control combinations cannot be told apart.

The first need is for the dispatcher to put Shift and Control into the key code for the capture node. Then `key` can mask with `ZU_KEY_CODE` and test `ZU_KEY_CONTROL` and `ZU_KEY_SHIFT`. On top of that, the widget needs a second index, `anchor`, next to `caret`. I will also add `dragFrom` for press-and-drag. Both must be copied in `operator=`, and `beginEdit` must reset `anchor` to the caret.

`ZUNumber`'s editor needs the same behaviour, so the span arithmetic, caret movement and clipboard and primary-selection traffic should live in shared line-edit helpers rather than being written twice. For the same reason I will pull the character filter out of `key` into one predicate. Typing and pasting then go through a single insert routine that drops refused characters, replaces the selection and trims to `min(maxLength, kTextMax)`. Feeding pasted text through `key` one character at a time would also work, but it would erase the selection on the first character even if everything is refused. One routine keeps the rule simple: if nothing survives the filter, the selection stays.

There are several edge cases. A full field with no selection takes nothing, but a selection still gets replaced, by a truncated paste if needed. Control+C and Control+X with no selection act on the whole text. Cut must leave the text alone when the clipboard refuses it. Backspace with a selection erases just that span, while Delete still clears everything. The filter now refuses codes below 32 and 127, where before only 0 and below were refused, so a tab no longer gets in.

For the mouse, a press that opens an edit records the character under the pointer. A drag selects only once the pointer leaves that character, so a plain click still leaves the caret at the end. Releasing after a drag offers the selection as primary. A double click selects the word under it, stepping back one index when the hit is past the last character. A middle press moves the caret to the pointer and pastes the primary selection. `textIndexAt` and the hit-testing font metrics still need a look to confirm they give the index I expect. Rendering draws the highlight under the text while editing.

The header gains the new members and private helpers. The message table should document `ZUM_MBUTTONDOWN` and the modifier bits. Tests should pin down these behaviours:
- typing over a selection;
- a refused character leaving the selection intact;
- a paste trimmed at `maxLength`, with control codes and a tab stripped;
- a failed cut keeping the text;
- Control+A followed by Backspace emptying the field;
- Shift+Left extending from the caret;
- a double click on the last word;
- a single click leaving the caret at the end.